Batch mode today refuses a folder path that exists unless the folder holds an ordinary file directly. A tree that is sorted only into subfolders, or a new, empty stick, is reported as "existiert nicht", so such folders cannot be synchronised. It also accepts left and right folders that lie one inside the other, or that are the same folder under another name through a link. A synchronisation of such a pair would copy one folder into the other, one level deeper at every run.

Batch mode should accept any existing folder. It should refuse nested or identical pairs with a clear message in the error list.

Right now `CheckFolder` rejects a path when it is empty, when it is not a folder, or when `HoldsOrdinaryFile` finds no non-dot entry that is a regular file. That last test is what turns "only-subfolders" and an empty target into "existiert nicht". It is wrong for a synchronisation tool, because an empty destination is the most natural target there is. I drop that test and `HoldsOrdinaryFile` with it, along with the `dirent` include, and keep only `IsFolder`. The file-not-folder message stays as it is.

The bigger gap is that nothing compares the two paths with each other. Checking string prefixes would miss the link case, where a right path like "to-left" resolves to the left folder itself, or "to-left/only-subfolders" resolves into it. So the check has to work on resolved folders. The interactive right-folder filling needs the same judgement, so I put it in a shared helper under reading, `NestingOf`, which returns same, first inside second, second inside first, or apart. Batch mode turns that result into a line through `NestingLine`: "sind derselbe Ordner" for the same folder, and "liegen ineinander" for either direction of nesting. Both directions share one text because the harm is the same.

The test should pin down several cases. A real nested pair (left and left/only-subfolders) must be reported. A pair nested through a link (right/to-left/only-subfolders against left) must be reported too. Left against right/to-left must give the same-folder message, with the paths as the message quotes them. Finally, left/only-subfolders against a new empty right folder must finish with `BatchOutcome::kDone`, with no messages and one listed row "sub/f". That last case proves the old file-holding rule is gone.